The JSON report line for each file carries its source and output paths as plain JSON strings. When a file name is not valid UTF-8, that string cannot hold it exactly, so a script reading the report cannot find the real file. Every reported name should be recoverable byte for byte.

Right now jsonLine builds "source" from jsonString(f.source), and when the file was written it builds "output" from jsonString(f.destination). jsonString has to emit valid JSON text, so a name with bytes that are not UTF-8 cannot come through unchanged. That hurts on filesystems where names are just bytes. I want to keep the readable string field, so existing consumers still work, and add a sibling "<key>_bytes" field holding the exact bytes in base64. The extra field appears only when isUtf8(name) is false, so the common case stays compact. I'm putting this in a small helper, jsonName, used for both keys. When nothing was written, "output" stays null.

This relies on isUtf8 and base64 in the text helpers. utf8Length is becoming strict, rejecting overlong forms, surrogates and code points past U+10FFFF, so a name that was formerly counted as UTF-8 without being really valid now gets the bytes field. Tests should cover a name containing a lone 0xff byte: it should produce "source_bytes" whose base64 decodes to the exact name. A valid UTF-8 name should produce no extra field. A not-written file should still give "output":null. base64 padding for lengths 1, 2 and 3 also needs checking.